On Windows, the WinHTTP-based HTTP client can fail twice in a row. When a request gets no answer, for example because it times out, the next request to the same server may be handed the same dead socket and fail as well. Under Wine, the caller's receive time-out does not limit the wait for the response head. Some WinHTTP versions also report a body cut short by a dropped connection as a complete read. The request after an unanswered one should succeed, the time-out should cover the whole wait, and a short body should count as a failed read.

Today `ensureSession` creates one WinHTTP session, sets its time-outs, and keeps it for the life of the process. `takeConnection` hands out cached connection handles, one entry per server. When a request fails, `releaseConnection` marks the entry as not alive. Once its last user is gone, the entry's handle is closed, so the next request builds a new connection handle. But WinHTTP pools its sockets per session, below the connection handles. Closing a connection handle does not discard the socket, so a socket whose request went unanswered can be handed to the next request. The test comment that WinHTTP keeps idle sockets in the session's own pool describes the same layer.

The only reliable way to drop that pool is to close the session itself. Closing it inside `releaseConnection` is not possible, because other threads may still be using connections from that session. Turning off keep-alive would lose the connection sharing that the tests expect. So I will let `releaseConnection` take an extra argument saying the request went unanswered, and use it to set a session-level flag. `ensureSession` checks that flag, and only when every cache entry has zero users does it close all entries, clear the cache, close the session and build a fresh one. I pass `unanswered` as true when the request handle cannot be opened, or when sending or receiving the response head fails. When the head arrived and only the body read fails, the server did answer, so that request only retires its entry as it does now.

While other requests are in flight the flag stays set, and each later `ensureSession` call tries again. The renewal therefore happens at the first idle moment, not at once. Clearing the cache is safe at that point because a count of zero users means no caller still holds an entry pointer. Since `ensureSession` now needs `closeEntry`, that helper has to move above it.

For the time-out, `setRequestOptions` only overrides the request's time-outs when the caller passes a positive value. Wine keeps the wait for the response head apart from the receive time-out. I will always set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same value: the caller's value when it is positive, otherwise `RECEIVE_TIMEOUT_MS`. It is the same wait, so it should have the same limit.

For truncated bodies, `readBody` stops as soon as `WinHttpQueryDataAvailable` reports zero bytes. I will read the announced Content-Length first and compare it with the bytes this call appended, counted from the body's size at entry. If they differ, the read goes down the existing failure path. The check only applies when no Content-Encoding header is present, because a decoded body has a different length from the one announced. A missing length header means there is nothing to compare. The length header is parsed with `wcstoll`, hence the `<cwchar>` include. A short read makes `whole` false, which also retires the entry.

Tests should pin down three things. First, a request that stalls past its time-out, followed by a request that succeeds. Second, a server that announces a length and closes early, which must be reported as a failed read. Third, a receive time-out that also bounds the wait for the head. Some existing tests need Windows allowances: the decoding check should skip where WinHTTP will not decode, and the check that a retired connection gets a new client port does not hold under WinHTTP's session pool.